The simulator's property and save-format identifiers use names of their own, such as FP_ElemLabel, FP_DocModified, FP_ObjName, FP_ElemObject and FV_SaveText. Client code written against FrameMaker's own headers uses FP_ContextLabel, FP_DocIsModified, FP_Name, FP_Object, FV_SaveFmtText and so on, so it cannot be built against the simulator without edits. The identifiers should carry the names that FDK code actually uses, so that the same client sources compile and run unchanged under the simulator. Behaviour, saved-file contents and error codes must not change.

The document-change tests reach the simulator through the F_Api calls and their property constants, and also directly through fmsim calls such as saveFile, readFile and addNamed. Today they use the simulator's home-grown spellings: FP_ElemTextRange to find a paragraph, FP_VarFmtDefinition for a variable's definition, FP_ElemLabel and FP_ElemCollapsed on elements, FP_ElemObject and FP_MarkerType on markers, FP_PgfNumString for the paragraph number, FP_DocModified for the dirty flag, FP_DocWinX and FP_DocOnScreen for the view, and FV_SaveFmBinary and FV_SaveText for the save format. Each of these has a name in the real FDK, probably FP_TextRange, FP_Fmt, FP_ContextLabel, FP_ElementIsCollapsed, FP_Object, FP_MarkerTypeId, FP_PgfNumber, FP_DocIsModified, FP_ScreenX, FP_IsOnScreen, FV_SaveFmtBinary and FV_SaveFmtText. The mismatch means nothing written for FrameMaker builds here as it is.

The cause is simply naming. I could keep the old names and add aliases, but two spellings for one property would linger in tests and invite drift. Renaming outright keeps one vocabulary, the one users already know. So I rename the definitions and every use, and I keep the numeric meaning and the behaviour behind each property as they are.

The rename also merges some names. FP_ObjName becomes FP_Name, and it is used on paragraphs, flows and catalog entries alike. Both FP_PgfElement and FP_ObjElement become FP_Element. FP_TextFrameFirstPgf becomes FP_FirstPgf, which a footnote and a cell also answer. If these ever had distinct values, the simulator now has to tell them apart by the object's type rather than by the constant. I still need to look at how the property dispatch handles each merged pair, so that the same number means the right thing on every object kind. FP_MarkerText, FP_HighestLevelElement and FP_FontWeight already match and stay. FE_DocModified is an error code returned from F_ApiClose, not a property, so it keeps its name even though FP_DocModified goes away.

Other things must change with it. The header that declares these constants needs the new spellings. The simulator's property tables need them too. So do the other test files: the formats tests use FP_TextConditions, FP_PgfFmtNext, FP_ColorBlack and FP_CondFmtShown. The paragraph tests walk FP_PgfNext, FP_DocFirstFlow and FP_TblFirstRow. The anchored-object tests use FP_MarkerTextLoc. All of them get the same treatment, for example FP_InCond, FP_NextPgfFmtInDoc, FP_Black, FP_CondFmtIsShown, FP_NextPgfInFlow, FP_FirstFlowInDoc, FP_FirstRowInTbl and FP_TextLoc. Any leftover old name will fail the build, which makes the sweep easy to check.

The saved output must not move. In this file the expectations compare written XML attributes such as label="L1", collapsed="yes", definition="2.40", marker-type="Index" and number="1.1". The writer's attribute names are independent of the API constant names, and those strings stay as they are. The text export still expects "one two three\r\nline\r\nbreak\r\n\r\n" under the renamed text save format.

For tests, the existing ones are the right pin. Every change made through an API property must still set FP_DocIsModified from 0 to 1, show up in the reread XML, and make F_ApiClose answer FE_DocModified. View changes through FP_ScreenX and FP_IsOnScreen must still leave the document unmodified. A call through a closed or foreign document must still give FE_BadObjId or FE_BadDocId. Colour and character tag, set through FP_Color and FP_CharTag, must still survive copy and paste. Since the assertions keep their values and only the identifiers change, a green run shows the rename changed no behaviour.